When I preview a camcorder clip from a memory card, the preview frame gives no sign of when it was filmed, even when the camcorder recorded that date in the file. I want the preview to show "Filmé le dd/mm/yyyy à hh:mm:ss" for such clips and show nothing for clips that carry no date. That way I can tell clips apart without opening each one.

The view frame header declares labImageSize next to the time edits, and the frame's source builds it by hand: an italic Arial 8 label, right-aligned and hidden at first. It shows the picture size and nothing else. I want a second label of the same kind, so I am pulling that setup into a shared helper that both labels use. The new label, labTournage, sits below the controls, where the frame has room for the whole date text. I am also declaring a private method, ShowRecordingDate, that takes the video source after OpenSources has laid out the frame.

A video source may come from a sub-device, so the method climbs through Parent() until it reaches a Tm2tsFileDevice. The label is hidden in three cases: there is no video, there is no such device, or the device has no RecordingDate. ClosePreview must hide it too. For the test, I open a card clip and small1s.m2ts. The card clip should show the exact text and the plain file should leave the label hidden. RecordingDateText also needs its own check of the zero padding.